Two test files each build their own copy of the canned 206 answer for the first 64 KiB of video, which a job asks for before it continues a kept file that nothing vouches for. One carries an ETag and one does not. The copies can drift apart. I want one shared way to write this answer, so every resume and stop test scripts the same server reply.

Here HeadPart hand-writes a "206 Partial Content" reply. It has Content-Range 0-65535 over the video's size, Content-Length 65536, an ETag header that defaults to "\"v\"", Connection: close, and the video's first 65536 bytes. The stop-flow tests have a near copy. It has no ETag and hardcodes the total as 300000. That is probably kBody's length, but nothing ties the two together. The comment explaining why this request exists is also duplicated. I am moving the builder into the shared header beside JobFixture as HeadAnswer, and the comment goes with it.

HeadAnswer takes the video and an optional etag. When the etag is empty it leaves the ETag line out entirely. That lets both callers share one function, and I prefer it to keeping two builders. Here HeadPart stays a thin wrapper. It keeps passing "\"v\"" as the default, so the bytes sent do not change. The stop file's wrapper passes no tag. Its total now comes from kBody.size(), so I should check that this size really is 300000. Existing resume and stop tests should pass unchanged. That shows the shared answer matches what each file sent before.